When the installer's launcher cannot be started at all, for example because its interpreter is missing, the failure should say so. It should read "installer could not be started: " followed by the system's reason, and not look like an installer that ran and failed. The process executor tests should also drive the shell launcher on every system, macOS included, rather than the osascript runner.

Install currently builds its argument vector from the fixed kRunner and kLauncherScript, so the tests have no way to choose the launcher. On macOS that probably means going through osascript, which the tests cannot drive the way they drive sh. I plan to add a small seam, compiled only under ZENTAK_TEST_SEAMS. When ZENTAK_TEST_LAUNCHER_SHELL is set and not empty, it runs adminRightsLauncher.sh through that shell. Otherwise it falls back to kRunner and kLauncherScript, so shipped builds behave as they do now. The test fixture's SetUp sets the variable to /bin/sh so every test takes the shell path.

The bigger need is to tell "exec failed" apart from "installer failed". If the child exits with a sentinel code after a failed exec, a script that exits with the same code looks identical, so an exit code is the wrong signal. A pipe that closes on exec is unambiguous. The child writes errno to it only if exec fails. The parent gets end-of-file when exec succeeds, or reads the errno and reports State::Error with the cause built from the message for that errno. I still need to check how the executor forks today, and to handle EINTR and short reads on that pipe.

The new test points the shell at a path under m_root that does not exist. It expects State::Error and the exact cause text built from std::generic_category().message(ENOENT), which is why the test file needs <system_error>.